The T.O./K table-file code and its neighbours still carry the Delphi-style "T" prefix on type names: TTOKFile, TBracket, and the grid-key types TGridKey and TGridKeyAction. TTOKFile reads as a stutter, and the prefix clashes with the naming used elsewhere in the project. Rename these types to plain, descriptive names, with behaviour left exactly as it is, so the code reads consistently.

The class that opens the TOK2002 text file, finds its four marker lines and reads T.O. and K cells is called TTOKFile. Its doubled T comes from a type-prefix habit the rest of the code has dropped. I rename it to TOKFile, since "TOK" already names the file. I keep it as a class rather than folding the readers into free functions: it holds lines_, the section bounds and problem_, and callers depend on IsOpen, Problem and the ReadTOCell and ReadKCell methods. At the same time I rename TBracket to AxisBracket, because a bare "Bracket" would collide with the existing Bracket helper that searches an axis. The grid-key enum becomes GridKeyEffect, since its values (Swallow, ClearSearch, Choose, Close, Search, Pass) describe what a key does. TGridKeyAction becomes GridKeyAction.

This is a pure rename. Every method body, error code (kTOKNoFile, kTOKOutOfSection), cell width and rounding step stays as it is. The follow-on work is mechanical: the class declaration in the header, each qualified definition in this file, the Interpolate2D, InterpolateTO and InterpolateK signatures, the BracketSAO, BracketSE and BracketZonePrice return types, the picker key handlers, and the test fixtures. The build is the main check. The existing tests, such as the sample-file test that checks every cell against its formula and the bracket cases, should pass unchanged under the new names. I still need to search the project for any remaining uses of the old names.